Every call to LoadStarSprite reads the star sprite PNG from disk and decodes it again, even when the file has not changed since the last load. Loading the same sprite again should reuse the earlier decoded result. A file that is edited or replaced on disk must still be picked up on the next load, so a stale sprite never appears.

Right now LoadStarSprite frees _StarSprite, finds STARS/<name>.png, reads it with platform::ReadImageFile, converts it to grey, and copies the pixels into a new buffer every time. I want to keep the decoded grey pixels in memory, keyed by path, with the file's size and last write time from std::filesystem taken just before the read. On a later load, if both still match, I copy the kept pixels into a fresh _StarSprite. A fresh copy is needed because callers own that buffer and delete[] it. Keying on path alone would miss edits. Hashing the file contents would mean reading the file every time.

The store is guarded by a mutex, and it is bounded so it cannot grow without limit. It holds one entry per path, and the oldest entry is dropped once the limit is reached. If the stamp cannot be read, nothing is stored. The test should write a sprite, load it twice, then overwrite it with a different size and colour and load twice again. Both loads must give the new width, height, first pixel and last pixel. That catches a change in size as well as in content.